Decoding a JSON Feed always goes through the generic keyed JSON decoder, which is slow on large, well-formed feeds. Well-formed documents should decode faster, and the resulting feeds must be exactly what the keyed decoder would produce. Malformed documents must still get the same descriptive errors they get today.

Today decodeJSONFeed builds an RFC3339DateFormatter and hands the bytes straight to platform::json::decode<JSONFeed> with a date callback. That decoder is general-purpose and pays for it on every document, including the common case where nothing is wrong. I want a one-pass reader over the feed schema that either returns a whole feed or gives up. When it succeeds I wrap the result in a Feed and return at once. When it returns nothing, control falls through unchanged to the keyed decoder, so its error text stays the only source of diagnostics. I prefer this to making the keyed decoder faster because the reader can stay narrow and bail on anything unusual, such as integers longer than 18 digits, and leave those cases to the existing rules.

The risk is that the two paths quietly disagree. The reader uses the same `dates` formatter, so date handling matches. I also extend the fuzzer. For any input the reader accepts, the keyed decoder must also accept it and must encode to byte-identical output. If either check fails, the fuzzer aborts.